The console engine's accessors read like plain nouns: consoleModel(), transport(), channelFileSlots(), audioFileFormats(), parameterState(), automationManager(), tapeDeck(), arrangementModel(). The rest of the codebase, like JUCE, uses get-prefixed getters, so callers have to remember which style each object uses. Every caller, including the test suites, should reach these objects through get-prefixed names such as getConsoleModel() and getTransport(), with unchanged behaviour. Separately, the file-button test that checks which starting folder the chooser opens can be undermined by the engine itself recreating the Documents folder while the test runs. That test should be reliable.

Right now the tests reach the engine's internals through noun-style accessors: engine->consoleModel().channels[...], engine->channelFileSlots()[...].isLoaded(), engine->transport().getSessionLength(), engine->parameterState().getParameter(...), engine->audioFileFormats().registerBasicFormats(). That does not match the get-prefixed form used elsewhere, for example getParameter, getValue, getDefaultValue, getSessionLength, getNumModalComponents and getTooltip, all of which appear in these very tests. I am renaming them on ConsoleProcessor to getConsoleModel, getChannelFileSlots, getTransport, getParameterState, getAudioFileFormats, getAutomationManager, getTapeDeck and getArrangementModel.

I am renaming rather than adding aliases next to the old names. Two spellings for one getter would keep the inconsistency alive and leave callers unsure which one to use. A clean rename lets the compiler find every use. The cost is that every call site has to move at once. That covers this file-button test and the other suites I know use them: the editor test, the offline-render test and the session-file test. I will probably need a project-wide search, because production sources almost certainly call these accessors too. Anything I miss fails to build, so the compiler is the checklist.

The rename must keep semantics unchanged. The getters still return references, because the tests assign through them: engine->getConsoleModel().tapeSystem.enabled = true, and colourIndex and route settings are written the same way. Atomic members such as sourceChannel.load() and transport's sessionLength.load()/store() are still reached through the returned reference. If any of these accessors have const overloads, both overloads get the new name.

The second issue is in LoadOpensTheLastFolderOfAnyChannelAndDirectOutCallsBack. That test checks the chooser's starting folder before any file has been chosen. It expects the Desktop first, then Documents, then home, and never a folder that does not exist. To test the fallbacks it has to arrange for some of those folders to be missing. But ConsoleProcessor runs a timer that writes a diagnostics report into Documents every second, and that recreates the folder the test just arranged to be gone. Whether the test passes then depends on timing. The narrowest fix is to call engine->stopTimer() at the start of that test. I considered making the report writer skip a missing folder, or pointing it elsewhere under test, but that changes production behaviour to suit one test. Stopping the timer only in the test that cares keeps everything else as it is. I should still check that nothing later in that test relies on the timer's other work. The test uses MessageLoop and waits for loads, so anything else the timer does will not happen there.

For edge cases, the rename touches nothing behavioural. The main risk is a macro or string that spells an old accessor name, which the compiler would not catch. I will grep for the old names as plain text as well.

The existing tests already cover this change once they are moved to the new names. The stereo drop, unload, reset and tape-return tests exercise getConsoleModel, getChannelFileSlots, getTransport and getParameterState through real reads and writes, so passing them shows the references still reach the same objects. The folder test should pass every time with the timer stopped, with no reliance on the report missing a one-second window.